The screenshot driver writes PNGs of the main window only: idle, and with a news server given, the trim dialog, the window during the download and the window after the run. Now that the main window's Server, Groups and Cache buttons open real pages instead of a "not available" notice, and About opens its own dialog, none of those pages ever gets a picture. I want the driver to capture each of them too. When a server is given, it should also capture the list of that server's groups as seen when adding groups from the server. That way every screen a user reaches can be checked by eye.

The driver builds a MainWindow over a scratch profile, shows it, settles and saves idle.png. If no relay was set up, meaning no host, port and group were given, it returns at once. Otherwise it hooks the trim dialog and drives a run through the slow relay. The server, groups and caching buttons used to end in on_page, which only told the user the page was missing, so there was nothing to capture. They now open ServerPageDialog, GroupListDialog and CachePageDialog, and About opens an AboutDialog. Each of these is modal, which is the real difficulty: clicking the opener blocks inside exec(), so the driver can't grab the page after the click returns.

The trim dialog already uses the same pattern. A timer fires inside the nested event loop, finds the modal widget, saves it and dismisses it. I'll pull that into a generic helper. It is a template over the page type T, takes the opener button and an output path, and takes two optional callbacks: one to prepare the page before the grab and one to close it afterwards. A 20 ms QTimer polls QApplication::activeModalWidget() and qobject_cast's it to T. A seen flag makes the timer act only once. The helper settles, runs prepare, settles again, saves, then either calls close or falls back to reject(). Reject is the right default, because cancelling leaves the settings and the store as they were, so later shots and the run still see the same profile. The helper returns whether the save worked, and each result is combined into ok so that one failed grab fails the whole driver. I'll also add a small find<T> wrapper over findChild by object name, which keeps the call sites readable.

A bare page would make a poor picture, so the prepare step fills some fields in. On the server page it types a user id and password, picks the "since" range and fills in month, day and year. On the cache page it ticks caching on, picks the per_group radio and ticks expire, so that the enabled controls show. This relies on the object names in those dialogs: userid, range_since, caching_enabled, cache_expire and the others. Those names probably need a check against the dialog sources, because a wrong name gives a null pointer and a crash. The Groups and About pages are grabbed as they open.

With a server given, the helper nests. The group page is opened, and while it is up, its add_from_server button opens GroupPickerDialog inside a second modal loop. The inner helper's timer runs inside that loop, so the outer callback just waits for it. In the picker I set the pattern to "*", press list and poll fetching() for at most 30 seconds. Then I tick up to the first two rows through the model's CheckStateRole. The close callback presses add_chosen rather than cancelling, so that groups-server.png shows the group page with the added groups in it. The outer page is then rejected, so those groups are never saved into the profile and the later run is unaffected. If the server returns fewer than two groups, the row loop stops early. If it returns none, the shot is still taken.

The picker's result goes into a separate picked flag and is ANDed in afterwards. Without that, a failed inner grab would be hidden inside the outer prepare. The header comment has to describe the new pages, and the includes need QCheckBox, QRadioButton, functional and the dialog headers.

This is a driver and not a test, so what matters is that it exits nonzero when any page fails to appear or to save. The dialog-level behaviour, such as cache_page_enabling, is covered by the unit tests next to it.